When buffered console output cannot be written out or closed at program end (a full disk, a broken pipe), the run still exits with status 0 and prints no report. Lost output should count as a failure, be reported, and end the run with a non-success status.

Today CloseChannel returns nothing. It stores any transfer or close failure as the pending I/O result, and CommonEnd ignores it and exits with whatever exitStatus already holds. A write-out that fails during shutdown is therefore invisible to the caller. There is also the masking: CheckOutput passes pendingIoResult & 0xFF to RuntimeFailure, so a code whose low byte is 0 becomes exit status 0. I'll have CloseChannel return the failure code, 0 for success and also for a channel that was not open. Then CommonEnd can check it for ConsoleOutput. Reading PendingIoResult instead would be muddier, because StandardError's close comes after and could overwrite it.

The low-byte mapping belongs in one place that never gives 0, so CheckOutput now passes the full code. Lost output should fail the run only if exitStatus is still 0. An explicit StopProgram(3) keeps its 3. Tests should pin both cases: stop 0 with a failed pipe write ends with 28 and a report, and stop 3 stays 3 with no report.